The site and clock selection dialog lists only bare numbers. Users have to remember which number is which site or clock. Each entry should show its description next to its number, so the right one can be picked. The selection produced must still come from the number alone. The dialog should also show a caller-set caption in full.

Today cbxSite is filled with Latin1(SiteNo) for each site, and cbxClock with Latin1(ClockNo) for the chosen site's clocks. Button1Click passes currentText() of both boxes to SelectionFromChoice. Adding descriptions to the item text would therefore corrupt the selection. To avoid that, I keep the bare number as item data: a dedicated role on the site box, since its UserRole already holds the TSite pointer, and the plain user data on the clock box. "All" gets the same treatment. Button1Click then reads the data rather than the text.

A static EntryText builds "number  description". It trims the description and falls back to the number alone when the description is blank. Because the clock box is refilled for every site, I size both boxes to the widest entry of either, clamped between 12 and 48 characters. That keeps the dialog steady, and the popup view is widened so long descriptions still show whole. Captions are set after construction, so a changeEvent override lets the dialog grow to fit the title. Tests should check that the selection text is the same as before, and that EntryText handles blank descriptions.